The tree conversion's work folder now keeps one more lasting file, a ledger, beside the lock, the pass count and the window. The shared check that a hostile-named tree converts cleanly still expects only the old three entries, so it fails. It should accept exactly the new set and still fail on any other leftover. Tests in more than one file also need the same small multi-trace spectrum fixture, which today only the trace tests can build.

The shared tree-test helper `expectHostileTreeConverted` lists everything under `out/.spc2prn-tree`, sorts the names and compares them with exactly `lock`, `passes` and `window`. Now that a pass also leaves a `ledger` there, that comparison fails even though the run is correct. I want to keep the exact, sorted comparison rather than only checking that certain names are present. An exact list is what catches scratch files a worker forgets to clean up, and that is the point of the check. So I add `ledger` to the expected list in its sorted place and update the comment to name it. The check that nothing was written next to the output stays as it is.

The second need is the `severalTraces(count)` fixture. It builds a multifile with ordered z, five shared points, and trace k at z = 10k and w = k/2. It is defined locally in the trace tests, and I want it in this shared support file so other test files can build multi-trace sources too. Moving it here means including `conversion/spc_layout.h` for `FLAG_MULTIFILE` and `FLAG_ORDERED_Z`. I also have to delete the local copy in the trace tests, or the two definitions clash. The shared support header probably needs a declaration for it, which I still need to check.

What should stay pinned down: the fixture produces the same bytes as before, so the trace tests' expected CSV rows (z 0/10, w 0/0.5) and output names stay the same. The work-folder listing must remain an exact match on the four names.